When Windows ends the session, for example on log off or shutdown, the clock is ended without running its normal close path. Any placement change made since startup is then lost. The settings should be saved when the session ends, and this should happen without a message box that would hold the shutdown up. The end-to-end tests need to drive a session end and check the folder afterwards.

The test support header offers a work directory with Write, Read and Remove, and it has helpers to wait for and close the clock's message boxes. It has no way to list what is in the folder and no way to end the session. A test that checks "no temporary file of a save is left behind" needs the folder's contents, so WorkDir gets a sorted Files(). Sorting keeps the string comparison in the test deterministic. Ending the session is harder. Under Wine, `wineboot --end-session` sends WM_QUERYENDSESSION and WM_ENDSESSION to every program that has windows. On real Windows a test can't log its own user off, so the helper sends the two messages to the clock and then ends it, as the system would.

EndSession returns a small result rather than a bool. It reports whether the end finished within the timeout, how long it took, the text of any box the clock showed (closed again so the run doesn't hang), and the reason for any failure. That lets the tests assert several things separately: the end is quick, no box appears, the settings byte is saved, and a file held open keeps the old byte without a box.